Serving a plan through the website bridge is slow because each step of the plan gets handed between the worker threads. On 8 workers this costs about 1–2 ms a plan, against 0.6 ms on one thread. Bridge latency should stop depending on the worker count.

Right now Runtime has one io_context, io_, that is run by the workers_ threads, plus a blocking_ thread pool. The start-up task, and with it the bridge, gets spawned on the shared worker executor. So every continuation of a plan can resume on a different worker. That hand-off costs more than the rest of the bridge's work put together: about 1–2 ms a plan on 8 workers, against 0.6 ms on one thread. I could shrink the worker pool, but the program wants max(4, cores) workers for other work. A strand over io_ would serialize the steps but would still move them between threads.

Instead I'll give the bridge a second io_context, created with a concurrency hint of 1, kept alive by a work guard and run on a single dedicated thread. I'll expose it as bridge_executor(). Steps that block still go to blocking_. Several other places need updating. The constructor initializes the guard and starts the thread. stop() has to reset the guard, stop the context and join the thread before it shuts down the blocking pool. The start-up hook in run() should ignore the executor it is passed and use bridge_executor(). The bridged-plans benchmark should call start_bridge on bridge_executor(). It should show that the bridge adds about the same time on default_worker_threads() workers as on one worker.